In a schema with no target namespace, attribute wildcards match the wrong attributes. namespace="##other" should accept any namespaced attribute, but it accepts nothing. ##targetNamespace should accept attributes in no namespace, but it rejects them. Valid documents fail strict attribute checks.

Inside `attr_wildcard_matches`, the `token` lambda requires `has_unit` for both `##other` and `##targetNamespace`. `has_unit` is true when the schema has a target namespace. When the schema has none, `has_unit` is false, so both tokens always return false. The XSD rules say something different for a schema with no target namespace. `##other` there means any attribute that has a namespace. `##targetNamespace` means the absent namespace, so it should match exactly when `has_ns` is false. The element wildcard matcher in `wildcard_matches` already treats `##other` this way. It needs the same `##targetNamespace` fix, so I'll make both matchers use the same logic.

For `##other`, the new condition is `has_ns && (!has_unit || strcmp != 0)`. For `##targetNamespace`, if there is a unit I compare the namespaces, and if there is none the token matches only when `!has_ns`. `##local` and explicit URIs stay as they are. The tests should use a schema without a namespace. They should check that `##other` accepts a prefixed attribute and rejects an unqualified one. They should check that `##targetNamespace` does the reverse, for both `xs:anyAttribute` and `xs:any`.